Widgets subscribe to events in two different ways: `on(...)` for their own events and `connect(ptr, ...)` for another widget's events. Fire calls also carry a confusing positional count prefix. The text label should subscribe to its paint, style, mouse-move and mouse-up events through the same single subscription form the other widgets are moving to, so that handler registration reads uniformly across the UI code.

In its constructor, text_label registers four handlers with the member `on`: paint calls `paint()`, style_changed calls `fit_to_text()` and then `invalidate(false)`, mouse_move calls `on_mouse_move()`, and mouse_up calls `on_mouse_up()`. Elsewhere, check_box, generic_button and scroll_bar now subscribe through `listen(target, type, handler)`, which takes the widget by reference and replaces both `on` for self-subscription and `connect(ptr, ...)` for cross-widget subscription. Leaving the label on `on` would keep two idioms alive, and it would block removing the old member later.

The change is mechanical: each `on(...)` becomes `listen(*this, ...)` with the same event type and lambda, so behaviour and order stay as they are. The label fires no events of its own in this constructor, so the fire-signature cleanup does not affect it. I should still check whether `on` has other callers before dropping it. A test should confirm that painting, restyling (fit plus invalidate), and mouse move and up still reach the label's handlers exactly once each.